The echo sounder link tests depend on guessed timings, so they can fail on a slow or busy machine without anything being wrong. Depth is polled with a hand-written three-second loop. Close is required to finish in under 500 ms, a figure that is not tied to anything the sounder actually does. These tests should use the same shared waiting as the other link tests. The Close bound should follow from the sounder's real forced-stop floor, so that a pass means the reader was asked to stop rather than forced. The hung-up test should also confirm the port ends up closed.

Today EchoLink::WaitDepth runs its own loop. It polls Depth() every 5 ms until it matches or three seconds pass, the same pattern the GPS port tests have had in their WaitFor helper. Both Close tests stamp Clock::now(), call echo.Close(), and expect the elapsed milliseconds to be under 500, with the duration_cast written out inline each time. That 500 is a guess at how fast the machine is. What the test really wants to know is whether Close stopped the reader by asking or had to force it. A Close that forces its reader first waits 50 slices of 20 ms, so anything shorter than 50 × 20 ms means the reader was asked.

So I name that floor as kForcedCloseMs = 50 * 20 and compare against it. I add a small ElapsedMs helper, matching the one in the GPS port test. I could have tuned 500 up or down, but any tuned number is still a guess. A bound derived from the forced-stop path is stable however slow the machine is. WaitDepth becomes a call to test_wait::Until with the same predicate, so the timeout policy lives in one shared header instead of being repeated in each file. The GPS, serial and sky tests are getting the same helper.

The hung-up test still sleeps 300 ms after fake.HangUp(), and I keep that sleep on purpose. The sounder keeps no error flag I could wait on, so there is no condition to poll. The pause only gives the reader a chance to meet the hang-up and enter its 200 ms back-off. Whether the reader has reached that back-off or is still on its way, a sound Close should ask it to stop and finish below the forced floor. The test is therefore correct either way, and I write that down in a comment so the sleep doesn't look like leftover guesswork.

On what the tests should pin down: both Close tests assert the duration is below kForcedCloseMs. The hung-up test now also checks echo.IsOpen() is false afterwards, as the first test already does, so a Close that returns early but leaves the port open can no longer pass. The first test still expects the last depth, 2.4, to stay readable after Close.